The vocabulary tests, like several other test files, have drifted from the project's formatter style. Some lines run past the column limit, some case tables are hand-aligned in ways the formatter would redo, and one test's `for` loop with an `EXPECT_EQ` sits on a single overlong line. A formatting check or a plain reformat would keep touching this file and cluttering unrelated reviews. I want the file to match what the formatter produces, with no change to what any test checks. Case data, expected messages and the order of cases must stay exactly as they are.

Right now the file has several spots that depart from the formatter's output. In `ValidateActionsNamesOffendersOnceInCodePointOrder`, three of the case initializers put the action list and the label on one line and the expected message on the next. The formatter wants each top-level element of those braces on its own line whenever the initializer has to break. In `ApprovalTierFromRisk`, the four-column table of `{value, tier}` pairs is padded with more spaces than the formatter's column alignment uses. The two `EXPECT_EQ` calls in `RegistryListsTheTableInOrder` that compare key and term vectors are wrapped differently from how the formatter would break them. In `SelfCheckNamesTheFirstBrokenRule`, the last loop over `action_terms()` is one line that is probably too long.

The cause is most likely that these tests were written or edited by hand without running the formatter afterwards. Other test files in the project show the same drift, so this is part of a wider cleanup rather than a fix to one test. Nothing here is a logic problem. The goal is only for the file to be a fixed point of the formatter, so a later reformat leaves it alone.

I will take the formatter's output as it is and not hand-tune the layout. I could keep the hand-aligned tables, since the multi-column `Case` grid in `ApprovalTierFromRisk` reads nicely as a grid. But fencing them off with format-off markers would be one more exception to maintain, and the formatter still produces a grid there, only with tighter padding. The registry name list and the key list get rebroken in whatever way the formatter chooses. I won't argue with that choice.

The main edge case is string content. The code-point-order case uses raw UTF-8 byte escapes such as `\xc3\xa9t\xc3\xa9`, and its expected message is a long literal joined with `kKnown`. The formatter does not split string literals, so that line stays long. Its bytes must not change at all, because the test is about code-point ordering of exactly those bytes. The same goes for the `Value(std::uint64_t(1) << 63)` entry and the `Array{3}` entry: only the whitespace around them moves. The `// Code-point order` comment and the `// -1: refused` comment stay where they are. The single-statement `for` body becomes a two-line unbraced loop, and I have to make sure no braces or extra statements creep in.

Outside this file, the same reformatting applies to the policy engine tests, the conformance runner tests and the document predicate tests. There the changes are again wrapped lambdas, split case lists, a dropped blank line and re-indented long strings in the conformance limitations array. Those string literals are split across adjacent literals, which concatenate to the same text. I should check that each concatenation still yields exactly the same sentence, spaces at the break points included, because the conformance test compares that text against the report.

No new test is needed, since behaviour does not change. The check is that every existing test in these files still passes with the same case count. Running the formatter again over the reformatted files should produce no further edits, which confirms they are now stable.